When a solver run is killed partway through rewriting its solver file, the half-written new version stays beside the file. Today only the desktop console cleans these up, and only for solvers it ended itself. Later runs leave them in place. Errors that come from opening or writing files give no cause, so users can't tell a missing file from a folder or a permission problem. Wanted: each run clears abandoned new versions but leaves alone any that a live run is still writing, and file errors state the system's reason.

Right now SolverFileText::Read returns false on an open or read failure and drops errno. SolverReadModel then only says "cannot open the solver file" plus the path. SolverFileRewrite::Begin treats any failure of its r+b probe as "read-only", even when the real cause is something else. It makes the new version with fopen "wbx" and gives up after 16 tries with no reason. Commit takes only a bool, so a write error's errno is lost as well.

The fix starts with a failure_ field on SolverFileText, exposed through Failure(). Read clears it, sets it from errno, and falls back to EIO when ferror is set without one. Begin keeps the permission check (a status error or a missing owner_write still means read-only) separate from the probe. When the probe fails it reports the errno cause. Commit gains a writeError argument. To tell abandoned files from live ones I mark each new version with an flock held on a descriptor the run keeps open: an OwnedFile member, owned_, that stays marked until the file is renamed into place or removed. Any other process can then try the lock without blocking. If it gets the lock, the owner is gone, and it can unlink the file after checking that the name still points at the same inode. Clearing these up front in Begin means every run tidies, not only the console. That matters because the console covers only kills it made itself.

Edge cases. A cleaner may unlink a new version in the moment between its creation and its locking, so Create checks st_nlink and retries as if the name already existed. The retry loop then runs only while the error is EEXIST. A file system without locks leaves the file unmarked, and then nobody removes it. Tests should cover "no such file or folder", the "it is a folder" message, and the console test where a live-locked file stays while an unlocked leftover is removed.